The summary pane in the main window is an ordinary editable text box, so the user can type, paste or delete in it. That is not wanted: the pane should only show the summaries the program writes, while still letting the user select and copy them. A second problem: after a whole block summary is appended, the box is left scrolled to its end, so the reader has to scroll back up to find where the new summary begins. The pane should be read-only but selectable, and after each summary it should show that summary from its first line.

Today `SummaryPaneView` is a `QPlainTextEdit` with `setReadOnly(false)`, named after its own `kControlId` of 1097. It keeps its own GBK byte count of the box in `gbk_bytes_`. `GbkBytesOf` adds `SummaryPane::CountGbkBytes` to one extra byte per "\n", because the document stores a line end as one "\n" where the unit counts "\r\n". A `recount_` flag, set by `contentsChanged` outside an append, forces a fresh count. `AppendSummaryLine` asks `SummaryPane::MustEmptyBefore`, turns embedded "\r\n" or a lone "\r" into "\n", and inserts the text with undo switched off. `AppendSummary` just loops over `PrintSummary`, so the caret and the view end at the bottom.

Making the box read-only is the easy part. I call `setReadOnly(true)` and set the interaction flags to mouse and keyboard selection, so Ctrl+A and Ctrl+C still work. The reason to go further is the duplicated bookkeeping. The view re-derives the model's byte rules, including the line-end correction, and the emptying rule sits in the model. Two copies of that arithmetic can drift apart. I would rather the view hold a `SummaryPane` and simply mirror it. The model stores the text with "\r\n" line ends and decides itself, through its `AppendSummaryLine`, whether to empty first, and reports that. The view then inserts whatever the model's text gained: all of it after an emptying (clearing the box first), otherwise the part after the old length. Just flipping read-only while keeping `GbkBytesOf` would leave that duplication in place.

Conversion sits in two small helpers. One turns model text into box text by changing "\r\n" and a lone "\r" into "\n". The other turns "\n" back into "\r\n". An incoming line goes through both, so a line break inside a summary line ends up as a proper "\r\n" in the model and one "\n" in the box. The program can still change the text from outside, through `setPlainText` or a clear. So I keep a stale flag, set by `contentsChanged` while not appending, and an accessor that resets the model from `toPlainText()` before it is used.

To show a summary from its start, I note the box's last block before appending; after the previous line's break, that is the empty last line where the summary will begin. If any line's append empties the box, the start becomes block 0. After the loop, I place the caret at the start of that block and call `ensureCursorVisible`. Coming from the end, that scrolls the line up to the top of the view. A single `AppendSummaryLine` still leaves the caret at the bottom, so the public per-line call is a thin wrapper over a private one that also returns whether it emptied.

Other pieces change with this. The header drops `<cstddef>` and the old count members and includes the model's header. The object name comes from the shared `main_id::kSummaryPane`. The local UTF-8 conversion is replaced by the shared `FromUtf8` from the Qt text helper, as the status display now does too.

Tests should pin down the following:
- The pane is read-only with an always-on vertical scroll bar.
- Typing, Ctrl+V and Backspace leave an appended line untouched, and Ctrl+A then Ctrl+C put exactly that text on the clipboard.
- The undo test sets the starting text with `setPlainText` instead of typing, and still finds no undo available after an append.
- In a short box already holding many lines, after `AppendSummary` the summary's first line is at the top of the view with the caret at its start.